This file still carries its own polling routine. It sends command 0 to a short polling address and turns the identity reply into a Found record. That routine is probably unused here or duplicated elsewhere. A second copy of the same checks and error messages can drift out of step with the one actually in use. It should be dropped from this file, and device discovery should behave exactly as it does now.

Today `Poll` builds a frame with `hart::Address::Short` for the given polling address and command 0. It sends it with `link.Transact`, using `link.Preambles()`, and decodes the answer. A `hart::FrameError` becomes a "reply refused" message on stderr. A reply that is not a reply, is not command 0, or has a nonzero response code is rejected with a message giving the response code. It then calls `universal::IdentityOf` and copies the universal revision, manufacturer, device type, device revision (narrowed to `std::uint8_t`) and device id into `Found`. I'm deleting the function outright rather than leaving it next to `ChooseComponent`, because a stale copy of these checks would mislead anyone reading the discovery path.

Before deleting it I need to search for every caller and every declaration. Any matching prototype in a header has to go too. A remaining caller probably needs to switch to whichever polling routine the project keeps, and I have to confirm that routine applies the same three reply checks. Includes such as fmt, iostream or the universal identity header may become unused here and need a look. A discovery test should pin down the `Found` fields and the stderr behaviour for a decode failure and for a nonzero response code. The build itself will catch any caller I missed.